The command-line splitter lives in the external-tool code. Code that launches child processes needs the same argument splitting but should not have to depend on external-tool entries to get it. Splitting should sit next to child-process running, with unchanged behaviour, so that any launcher can use it.

Right now SplitCommandLine is defined in the external-tool source file, next to ReplaceTokenNoCase, and declared in the external-tool header. Its rules are simple. Blanks and tabs outside quotes separate arguments. A double quote toggles quoting and is dropped. A backslash-quote pair produces a literal quote. Any other backslash is kept. A pair of quotes with nothing between still yields an empty argument, because InArg is set. This is a general process-launching concern, and it sits next to RunChildProcess more naturally than next to TExternalToolEntry.

I am moving the function as-is into the child-process source, and its comment into core/ChildProcess.h. I am not writing a second copy. The external-tool header will include core/ChildProcess.h, so existing callers keep compiling without edits. A test should pin down the behaviour: quoted blanks stay in one argument, \" becomes a quote, a lone backslash is kept, and "" becomes an empty argument.